When no FTP server is configured (host empty or "None"), every run still reports a red "failed FTP transfer" and counts it as a failure, which means false alarms. When a real transfer fails, the log line doesn't say why. The unconfigured case should show a quiet grey note and not count as a failure. Real transfer failures should carry a readable reason the run can report.

Right now Export returns nothing. When the client is busy with a connection test, or when the upload throws, it calls recordFailure. That writes "Неуспешен трансфер към FTP" to BM.log and logs a red line with code 30 or 34, but the exception text is dropped. Export also never checks whether a host is configured, so an unset server just fails like any other. I'll have Export return an optional RunFailure carrying the code, a Transfer weight and a Reason, so the run can collect failures instead of inferring them from the log. I'll also add isSetUp(), which treats an empty host or "None" as not set up.

When the host is not set up, BM.log still gets the failed-transfer record, since that is what happened, and a record error there is swallowed. The log line is grey and names the archive that stays local, and Export returns nullopt. recordFailure takes the reason and appends its text to the red line. Both the busy-client path and the exception path build a reason: the busy one in plain words, the exception one through ftpReason. The tests should pin the Bulgarian reason and the server text inside the brackets for a wrong password, a missing folder and a dead port. They should also cover the grey line with no failure for both "None" and "".